Turning each scanned line into a row does more per-line work than it needs to. Every line that has all its cells first gets a full set of cell views built, only to measure its total size and then keep the row in its own line. Ordinary lines, the common case, should take a lighter path, and the rows must stay the same.

Today `LineRowBuilder::Take` fills a `PackedRow::CellTexts` for every line with `PackedRow::kCells` separators. It then calls `FitsInLine(cells)`, which sums the cell sizes, and hands the same views to `InLine`, which walks them once more. The scanner already gives me each separator's position, so I can compute the text size with one subtraction. I take the span from `line->begin` to the start of the last separator and subtract the `kCells - 1` separators between the cells. `FitsInLine` then takes that byte count, and `InLine` takes the separator array plus the count and finds each cell's bounds itself. I build the `CellTexts` only when the line is too big and has to go to the arena, since `PackedRow(cells, arena_)` still wants views. `lineEnd` and the rewrite in place stay as they are.

The subtraction relies on each cell ending exactly where its separator starts, and the next cell starting `kSeparator.size()` bytes later. `InLine` must step through the cells the same way. A test should check that in-line rows match the old output, including rows whose cells are all empty, which `InLine` returns blank. It should also cover lines whose text is exactly `UINT16_MAX` bytes and one byte more, so the cut-over to the arena path stays exact.